Two problems with how the HTTP front end answers. A client that downloads a large render slowly but steadily gets its connection cut partway through, because the whole answer has to leave within the head timeout. A reader that keeps making progress should receive the full answer, and only one that stops reading should be dropped. Also, refusals on API paths (wrong method, request with a body, unknown API path, oversized head) carry no CORS header. Scripts on other sites therefore cannot read them and cannot tell they should back off.

Today, when a connection answers, it serializes the response into FOut, arms the timer for HeadSeconds and issues one async_write for the whole buffer. The timer covers the write as a whole, so a render that is several megabytes long must reach a client within that one window. A client reading at a modest steady rate loses its connection partway through, and the server gives no sign of why. The timer is meant to catch a client that reads nothing, not one that is merely slow.

I want the window to apply to progress, not to the whole answer. I'll write the answer in pieces of at most WritePieceBytes (64 KiB), tracked by a new FWritten offset into FOut, and re-arm the timer for HeadSeconds before each piece. async_write only completes once its whole piece is sent, so each piece either leaves in time or the connection closes. When a piece completes, I add its bytes to FWritten. If bytes remain, I write the next piece. Otherwise I close when the answer was the last one, or go on to NextRequest. An error closes the connection, as before. FWritten must be reset to zero in Answer, because one connection answers many pipelined requests. A smaller piece would be more forgiving but costs more wakeups; 64 KiB means a reader slower than that many bytes per HeadSeconds is let go, and I'll say so next to the constant. I'm not switching to async_write_some with a per-call timer, because bounding the piece size keeps the rule simple to state.

The CORS side comes down to where Cors is computed. Right now it is set from Route.Api only after the method and body checks. The 405, the body-carrying 400 and the 404 are therefore answered with Cors false. A refusal from the head reader (414, 431 and the like) is answered before any path is known. For a preflight, the header appears only when the preflight status is 204. I'll build the request and its route before the method check and set Cors to Route.Api or a path under ApiPrefix. That way an unknown path under the API prefix counts as well, and every answer on that path carries the header. ServiceRequestOf and RouteOf then run for methods that are about to be refused. I still need to check that neither can throw or do costly work on such input. Refusals from the head reader get Cors true unconditionally, since the path is not known there. Such an answer says nothing beyond the refusal and lets a script back off. A refused preflight then carries Access-Control-Allow-Origin but still no Allow-Methods, so it stays readable while allowing nothing. Pages stay without the header.

The server's class comment should say that CORS headers go on every refusal too, not only on the API routes.

The existing preflight tests expect no Allow-Origin on a refused method or on an unknown API path. Those expectations change: the refused method now expects "*", and the unknown path test should instead check that Allow-Methods is absent.

New tests should pin down both behaviours. For the slow reader, a client with a small receive buffer, so the kernel cannot absorb the answer, asks for a render larger than 12 MiB and reads it at a steady rate well under the size per HeadSeconds. It must get every byte before the server closes. The raw test connection needs an optional receive buffer size and a paced read loop for this. For CORS, each HTTP-layer refusal on an API path (405, 414, 431, body 400, 404) must carry Access-Control-Allow-Origin set to "*".